The settings code trims blanks from the ends of text in three places, and each place carries its own copy of the helper: the settings-line splitter, the game-options parser, and the settings writer that rewrites the mode line. The copies can drift apart, so "blank" could come to mean something different on read and on write. Please give all three places one shared trimming rule with a single definition.

The settings-line code has a local withoutBlanks that uses isBlank, which counts space, tab, CR, FF and VT. The game-options parser and this settings writer each define their own anonymous-namespace trimmed, which uses find_first_not_of with " \t\r\f\v". The sets match today, but nothing keeps them matched. The writer uses trimmed to pull an option name out of a line, to keep the size tail of the mode line in resized, and to drop trailing blank lines. If its idea of a blank ever differs from the parser's, a line the parser reads as "name = value" could be missed by optionName, and the rewrite would end up with a duplicate entry.

I'll turn withoutBlanks into a public trimmedSettingsText, declared in the settings header next to settingsLines and isSettingsComment, and delete both trimmed copies. A shared header is the natural home because the callers already use isSettingsComment from it. Lifting one of the trimmed copies out instead would leave the isBlank version behind. Behaviour should not change. A test should check that CR, FF and VT are stripped at both ends, that an all-blank string comes back empty, and that inner blanks stay. It should also round-trip a file with CRLF lines through the parser and settingsWithValues to confirm that no lines are duplicated or dropped.